The text-output test suite does not build on Windows. The test that checks long, large text stays cheap in memory depends on a POSIX-only way of reading peak process memory. The suite should build and run there too, with the memory check still meaningful.

The test LongLargeTextCostsOnlyWhatIsVisible measures peak memory through a small lambda, peakKiB. Today that lambda calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes <sys/resource.h> unconditionally. Neither the header nor the call exists on Windows, so the file fails to compile there. The lambda's return value is treated as KiB. That holds for Linux ru_maxrss, though probably not everywhere.

The narrowest fix is to choose the source of the peak figure per platform inside the lambda and leave the test logic alone. On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes. Dividing by 1024 keeps the unit at KiB, so whatever the test compares stays comparable across platforms. Including <windows.h> drags in min/max macros and GDI names, and the GDI names could collide with the project's own font and colour types. So I define NOMINMAX, NOGDI and WIN32_LEAN_AND_MEAN before including it, and I include <psapi.h> after it. The build probably also needs to link psapi on older toolchains, and I still need to check that.